The fuzz targets each set the same turn limits by hand. They lower the per-turn command count and the string-copy budget to the same values, and each carries its own copy of the explanation. These copies can drift apart. The limits and their rationale should live in one place that every fuzz target shares.

This target builds a Runtime and then sets rt.commandsPerTurn to 500 and rt.stringBytesPerPass to 256. Its comment points back to the interpreter target, which sets the same two fields and has the fuller explanation. That explanation covers two things: a runaway turn is a pause rather than a fault, and the string budget keeps copies below the allocator's large blocks. If someone tunes one target, the other keeps the old numbers without anyone noticing. So I want a single shared helper, fuzzing::LowerTurnCosts, in a shared header. I would rather not use bare shared constants, because each target would still have to assign both fields and know that they go together.

The call has to stay where the assignments are now, right after Runtime is built and before the kit, files and reporter are wired in. Nothing else in this target depends on the values. The interpreter target needs the same swap, and the longer comment probably belongs next to the helper. A test should check that the helper still sets commandsPerTurn to 500 and stringBytesPerPass to 256. That keeps both fuzz targets running at the speed they have today.